When the inventory is open, the HUD's gem counter can run into its neighbours. Today the count is always drawn at the font's full scale. A long total, such as 1,500,000 gems, grows leftward past the space beside the console and overlaps the inventory's button controls. The counter should stay inside the room its HUD placement leaves it, whatever the number of digits. It should be drawn smaller when it would not fit, so the inventory buttons stay visible and clickable at every screen size.

Right now LayOutHudButtons places "BuxEnt" with its right edge at w - 2 * MapXFrom1024(5), and that is all the layout tells it. RenderBuxComponent::UpdateText measures the formatted count at m_fontScale, sizes the icon to the text height, and sets size2d from those values. OnRender draws leftward from the right edge at m_fontScale. Nothing bounds the width, so every extra comma group pushes the text further left. With the inventory open, that pushes it into InventoryBGMenu and InventoryButtonBGMenu.

I'll have the layout tell the counter how much room it has. The amount runs from its right edge back to just past CHAT's column: right - (cw + MapXFrom1024(5)). It is stored in a variable on the entity, which the component reads with a default of 0 meaning "any width". Another option is to clamp the position in the layout code. That would still overlap, because the component alone knows the text width, and the width changes while the count ticks up. So the component listens to the variable's change signal and re-measures. If text, gap and icon exceed the room, it measures again at a reduced scale. Since the icon scales with the text height, only the gap stays fixed, so the factor is (room - kIconGap) / (width - kIconGap). The chosen scale is kept for OnRender. I'll guard on room > kIconGap so a zero or tiny room never produces a zero or negative scale.

The test adds a HUD size case. It first sets 150 gems via OnSetBux, opens the inventory, and checks that BuxEnt, InventoryBGMenu and InventoryButtonBGMenu are apart. It then sets 1,500,000, waits for the rendered text, and checks again. That covers the many-digit case at each screen size.